The downloaded-files name cases run under bare index numbers (…/0, …/1), so a failure report does not say which file path broke. Each case should be named after the path it checks, matching the readable names that other parameterised suites now use.

The DownloadedFiles suite instantiates FileTextCase values with no name generator, so googletest numbers the cases. Across the test tree I am replacing one-off name lambdas, and missing names, with the shared helpers in support/case_names.h. Here the obvious field is FileTextCase::path, since each path is distinct and says what the case is about. The expected label is not a good fit because labels can repeat, and googletest requires unique case names.

The paths contain slashes, dots and a leading slash, and googletest allows only letters, digits and underscores in names. So nameBy probably has to clean its input, and I should check that it does before relying on it. I also need to confirm that "/d/.hidden", "/d.itf.txt/readme" and "/d/host_plan.itf.txt" still give distinct names after cleaning. The check is simple: the suite should list readable, unique names and report no invalid or duplicate names.